The effect's parameter table is copied by hand into several test suites: the core state and preset tests, the VST3 test effect, and the editor test plugin. The copies have already drifted. The core tests' version leaves out the VU Mode display texts that the other two include. If the table changes, every copy has to be edited, and a missed one silently tests a different plugin. The tests should share one definition of the table, so that every suite exercises the same eight parameters and the copies cannot drift apart again.

Right now the core state tests carry their own DefineTable helper. It defines the eight parameters on a PluginBase: Input Trim, Drive, Output Compensation, Asymmetry, Freq Response, Crosstalk Level, VU Mode as an enumeration, and Bypass as a boolean. Its comment says it exists so the byte figures can be checked in the core. The VST3 TestEffect constructor and the editor's EditorTestPlugin constructor each repeat the same Define calls inline. Both also attach the three VU Mode display texts: "Input", "RMS Difference Out-In" and "Output". The core copy has no display texts at all, so the three definitions already disagree.

The cause is plain duplication. Each suite needed a realistic table and pasted its own. I want a single test-support helper that takes a PluginBase reference and defines the full table, display texts included. A PluginBase reference fits all three callers: RecordingPlugin in the core tests, EditorTestPlugin (which derives from RecordingPlugin), and TestEffect (a Vst3Plugin). The VST3 and editor constructors can pass *this, and the core tests can pass their local plugin. I'd rather use a free function in a shared header than a common base class. The three test plugins already derive from different classes, and a mixin would tangle those hierarchies for no gain. I also prefer one shared table over keeping the core copy trimmed to "just what the bytes need". The point of the test is to use the real table.

One thing changes for the core tests: VU Mode gains display texts it never had before. WriteStateBytes expects a 64-byte chunk, which matches eight doubles. Display texts are probably not serialised, but I should confirm that WriteState and ReadState ignore them before I trust the existing expectations. The clamping test relies on VU Mode's 0..3 range and Bypass being boolean, and neither of those changes. EmptySlotsBecomeNumberedUserPresets builds a RecordingPlugin with eight parameters, so the helper's use of indices 0 through 7 still fits. The helper should assume at least eight parameter slots. Every current caller seems to provide that, but it is worth checking.

Beyond the three call sites, I need to add the new header under the tests' support directory, along with any source file it needs. I also need to wire it into the build so that the core, VST3 and editor test targets can all include it. The include path has to resolve from each of those targets. Once that is done, the old DefineTable in the core test file, its comment, and the inline blocks in the other two constructors go away.

No new test is required. The existing tests should pass unchanged, and that shows the table is equivalent. The byte-size and clamping expectations in the state tests and the preset recall checks already pin down the parameter ranges and defaults. If I want the change guarded, a small check that VU Mode's display texts are present after the helper runs would lock in the part that used to differ.